Record names that contain "*" or "?" must be rejected by every operation: write, patch and delete. A name should only ever be a path, never a search pattern. A wildcard lets the existence test match other files, and the platform backends handle the rest differently. Any such record must fail and leave the installation unchanged.

The existing record-path tests already refuse overlong names and names that escape the installation directory, but only through WriteRecord. Nothing checks wildcard characters. When a name like "CAR\*.bin" reaches an existence check, it can match an unrelated file such as CAR\NR33.bin. The record could then be treated as applying to a file it never named, and what happens next depends on the backend. The cleanest fix is to refuse "*" and "?" in the same name validation that every operation passes through, probably next to the overlong and escaping checks. Escaping the characters per backend is the other option, and it would leave the two backends able to disagree.

The test should set up a real CAR\NR33.bin that several patterns could match: "*.bin", "NR3?.bin", a pattern that matches nothing, and a bare "?". Each of WriteRecord, PatchRecordFor and DeleteRecord must fail. After each name's three attempts the file list must still be exactly that one file, with its contents unchanged.